The sources don't follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments are aligned by hand at uneven columns, and include blocks are grouped differently from file to file. Bring this test file, and the rest of the project, into line with the project's formatter, so that running it changes nothing and reviews no longer pick up whitespace noise.

In this test file three spots drift from the formatter's output. A blank line separates the gtest include from the system includes, and the formatter's include handling probably removes it. The temp-file path in TemplateFile::SetUp is built on one long line, which needs wrapping after the "/" operator, with the parenthesized filename continued and aligned beneath. The trailing comments on the two SetCellNumber calls in the demo-template test are padded by hand to a common column past where the formatter puts them, and the formatter wants them normalized. None of this changes behaviour: the same path is built, and the same cells and expectations are used.

I'm applying the formatter across the whole project rather than hand-editing only the worst lines, because partial fixes would just drift again. The same pass touches the automation operation table, the workbook loader, the recalculation tests and the formula operator table. The loader's include block gets merged and reordered, which I should check still compiles cleanly. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, together pin this down.